The build's check of our json files only catches member names that no reader looks up. It says nothing when a known key holds a value the reader cannot use: text where a number belongs, a fraction where an integer is kept, a colour channel given as a string, an array of the wrong length, or a number out of range. Those values are quietly skipped or misread at load time. Nor can it catch faults between values, such as two UI objects with one name or camera key frames out of time order. The check should report all of these at build time, at the offending place.

Today each reader declares, beside the code that reads, a JsonKeys tree. Each JsonKey holds a member name and, optionally, how the member's value is read further down. The unknown-keys check walks the file against that declaration and refuses any name it does not hold. That is the only guarantee. A declared name is accepted whatever its value is, so a typo in a value passes the build and surfaces as missing or wrong data in the game.

I want the same declaration to say what the reader can use, so there is still no second list to keep in step. Each JsonKey gets a value description: which json kinds are allowed (bool, integer, number, string, array, object, as a bit mask where 0 means any), what an array's elements must be, an exact array length, and a numeric range that applies to the value or to each element. Integer means written without fraction or exponent. The check can then test it with rapidjson's IsInt64 or IsUint64, while Number accepts any number. The default integer range is int32, because that is what readers keep it in. Infinite values fall outside every range. The declarations are static constexpr arrays, so all of this has to be a literal type with constexpr helpers. A small JsonIs namespace (Number, Integer, Text, Flag, Object, Array, Numbers, Texts) keeps the common cases short at each key. An operator| combines two descriptions for a member that accepts either: it takes the union of the kinds and the tighter length and range.

Some faults belong to no single member. Duplicate object names in a UI layout and key frames whose Time goes backwards are conditions over a whole array. For these, JsonKeys gets a rule: a plain function pointer, not std::function, so the declaration stays constexpr. The rule appends faults. Each fault points at the rapidjson value it concerns (a member name or a string), carries a message, optionally points at the earlier value it clashes with, and gives the array element index, with -1 meaning the value itself. Pointers into the document let the check report the exact place without the rule knowing about lines or paths. The header only needs rapidjson/fwd.h for that, not the full document header.

Edge cases to watch. An empty description must mean "anything", so every existing declaration keeps working until it is annotated. For non-numbers the range check must pass. The array length is a uint8, which is enough for vectors and colours. When the check describes a range in a message, a minimum or maximum at the int32 limits should not be spelled out.

Beyond this header, the check in UnknownKeys needs kind, element, length and range tests, readable text for expected kinds and for offending values, and a way to run rules and report their faults. Every DeclaredKeys then gets values annotated. The UI layout gets a rule that each object name is used once, and the camera sequence gets a rule that frame times do not decrease. The other readers' declarations still need a look, to find which of them have rules worth stating.

Tests should pin down several things: a string where a number is declared is reported, 1.5 under an integer key is reported, and 1e3 under an integer key is reported as well. Also needed: a three-number array of the wrong length or with a string element is reported, values at the exact bounds pass while one past them fails, an undeclared description accepts anything, two objects with one Name give a fault naming the earlier one, and a decreasing frame Time gives one fault at that frame's index.